The simulated room cannot run at 96 kHz. That rate is not a whole number of ticks on the simulation clock, so it falls off the frame grid. Now that 48 and 96 kHz can be chosen, and the quiet chirp reaches 28 kHz at 96 kHz, simulated runs at 96 kHz need to be exact and repeatable like the other rates.

The clock runs at kSimTicksPerSecond = 7056000, which is 2^7·3^2·5^3·7^2. Every rate in the comment's list up to 48000 Hz divides it, but 96000 is 2^8·3·5^3 and needs one more factor of two. So simTicksPerFrame(96000) probably returns 0, the "not on the grid" answer, and a 96 kHz stream cannot share the frame grid. I could work out the ticks per frame for each rate, or switch to a rational time base. Doubling the constant to 14112000 is much simpler. It keeps one fixed grid, and every earlier rate still divides it: 48 kHz becomes 294 ticks and 96 kHz becomes 147. I will update the comment with the factorisation so the next rate is easy to check.

Doubling the constant halves how far a uint64_t tick count can run before it overflows, but at this rate that is still many thousands of years. Any code or test that hard-codes 7056000, or a tick count derived from it, needs a look. Tests should pin down that simTicksPerFrame(96000) is 147, that every older listed rate still gives a nonzero exact value, and that an off-grid rate still gives 0.